A ray travelling along the axis gives different answers for the same cavity at different sizes. This applies to a normal beam of radius 0 and to a cone of angle 0. At 1 mm the cavity gives EEiso 0.968. At a thousandth of a millimetre it gives 0.904, and at a millionth 0.514. Scaling every length by the same factor should change nothing a ray sees. Results should therefore not depend on absolute size, so that very small cavities can be trusted. This holds for both the double and the extended tracer.

The launchers do not start an axial ray exactly on the axis. They place it a millionth of the first radius off the axis. Near the apex of a small cavity, that puts the next wall very close to where the ray hits. The hit search uses an absolute tolerance of 1e-9 mm, defined in engine/Intersection.h and applied in engine/Intersection.cpp. When the next wall is nearer than that, the search misses it, and the ray escapes after its first hit. The emissivity then drifts as the cavity shrinks. The absolute figure is the root cause. Every other length in the geometry scales with the cavity, and this one does not.

Before touching the engine I want a test that states the invariant, kept disabled until the fix lands, like the other known-fault cases in this fixture. It builds one generatrix scaled by s: the points (0,0), (2s,s) and (2s,0.5s). Temperature points, wavelength and run settings stay fixed. It runs two condition kinds. Kind 0 is the normal beam with conditions {0,0}. Kind 2 is the cone with {0, 3s, 0}, so its one length-like entry scales with the cavity. Each kind runs under both tracers by toggling RunOptions.Extended.

For each case the test records EEiso(1,0) and EE(1,1) at scale 1. It then compares the same values at 1e-3 and 1e-6 within 1e-3, and checks that every Run completes. A SCOPED_TRACE names the kind, the scale and the tracer, so a failure shows which case broke. The tolerance is loose enough for Monte Carlo noise at 2000 rays but far tighter than the observed error.